When only part of a scene is recomposed, a clipped item, or one placed very far out, can leave pixels outside its box that a later partial recomposition never clears. Asking which items sit at a point also wrongly includes items whose rounded-out box reaches past their actual rectangle.

Today an ItemObject keeps its `box`, the pixels it may cover rounded out within its clip and the scene, plus `exact`. A full recomposition draws each item whole, but a partial one only redraws the damaged boxes. A clipped item's pixels beyond its clip get drawn in full and are never cleared. raylib draws in float, so past about 1 << 20 an edge can land a pixel away from where the double-computed box puts it. I will keep a per-item flag, set in `place` from `clipped` or a far extent, so the compose path draws that item under the scissor of its box. I prefer this to scissoring every item or widening every box by a pixel, since widening would not help clipped items. The draw code still needs a look so it honours the flag.

Point queries suffer the same rounding. I will add an exact test against the item's rectangle, half-open on the right and bottom edges, using the same min/max extent so negative sizes work. Tests should cover three cases: a moved clipped item leaving no remnants after partial redraws, an item beyond the float threshold, and a point exactly on the right edge counting as not covered.